The MQTT publisher and the web status page each build their own device snapshot from an accepted status frame. Each also patches in the heating controller's temperatures and the "Temperature N" channel names for it. The two copies can drift apart. Both publishers should get identical snapshots and names from one place.

Right now MqttModule's status listener and WebModule::statusAccepted both call snapshotOf with the runtime clock. Each bails out when there is no snapshot, and each copies heating_.status.thermel.HADC into s->heating when the type is Thermel. MqttModule::currentDevices and WebModule::table also each fill sixteen "Temperature %1" heating names for Thermel devices. That is duplicated knowledge about the heating controller in two consumers. ThermelStatus owns the thermel state and has the runtime, so it is the natural owner of "snapshot with temperatures". I'll give it a const snapshot(StatusChange) that returns std::optional<DeviceSnapshot>. It is empty for a sender without a device file, as snapshotOf already behaves. The header then needs optional and device_snapshot.h.

The naming belongs in deviceNames(). It checks snapshotType({d.adrh, d.adrl}, d) and fills the heating names there, so both table builders get them for free. Tests should pin three things. A Thermel change gets HADC copied in. A non-Thermel change keeps its heating untouched. An unknown sender yields nothing. Separately, deviceNames should give "Temperature 1" through "Temperature 16" only for Thermel devices.